Corrupt nuclide files can carry ranges that run backwards, start below -1, or end at extreme values. These are silently treated as empty, or they overflow when their size is worked out. The loader should admit only (-1, -1) or an in-bounds range, so pages never show nonsense counts.

Today `IndexRange::IsEmpty` computes End - 1, which overflows when End is the lowest 32-bit integer. `StoredCount` returns End - First as an `int32_t`, which can overflow for hostile values and can give a nonzero count for a range that starts below zero. Because `IsEmpty` swallows every odd shape, the loader's range check only ever catches an End past the table. Backwards and negative ranges pass without a word.

I'll make the emptiness test a plain comparison, End <= First. `StoredCount` will widen to `int64_t` and return 0 whenever First is negative. I'll update the comment to state what the loader admits, and the loader will compare bounds rather than subtract them. Callers of `StoredCount` that store it in 32 bits probably need a look. Tests should cover backwards ranges, a First below -1, an End of INT32_MAX and of INT32_MIN, and a range past the end of a shortened file.